When a still image is refused, for being not a local file, too large, headerless or too many pixels, the reason always shows in Japanese, even with English selected. The reason is kept in clips and shown later, so it should appear in whatever language is in force at that moment.

The image loader returns four refusal strings as plain Japanese literals. Its own comment says the caller decides whether to translate. Nothing registers them for localization, though, so an English user gets Japanese text. The reason is stored on the clip as unreadableReason and shown later, for example in the playout engine's message. So translating when the refusal happens would be wrong: it would fix the language of that moment into the clip. Instead, I keep the Japanese literal as the stored value and mark each with L10N_KEY, which needs models/localized.h. That way each string counts as a key with an English entry. The place that shows the reason looks it up with localized() in the language current at that time.

The playout engine has to call localized() on the reason. A movie's reason is already in words, so localized() presumably returns unknown text unchanged, but that needs a check. English entries must exist for all four keys. A test should set English, confirm rejectionReason still returns the Japanese key, and confirm each English text differs from its key and contains no CJK or fullwidth characters.